The table of per-event rows is published under the very generic name `EVENTS`. The game-work code is moving over to the new ranking store, and that name is probably too broad to sit alongside it or to read clearly where it is used. I want the table under a distinct, descriptive name so both can be included together. The event data, the count, the lookup by event number and the ordering check must behave exactly as they do now.

The header defines an inline constexpr array `EVENTS` of `EventRow`. Each row holds the event id, its chapter, two flags, a reference value and a BGM track name. `EVENT_COUNT` is derived from the array's size. `findEvent` returns a pointer into it, or null once the number reaches `EVENT_COUNT`. `eventRowsInOrder` checks that each row's id matches its index and that its chapter is `FIRST_EVENT_CHAPTER` plus that index. Nothing in this table is wrong. The problem is the name: a bare `EVENTS` at header scope is easy to collide with. `CGameWork` is switching from the old ranking header to `RankingStore.h`, and it still reads the table directly for `referenceValue` in `getEventBestValue`, so a clearer name is worth having now.

I could wrap the table in a namespace, or rename whatever it might clash with elsewhere. Both touch more code than renaming this one array. Calling it `EVENT_ROWS` also matches the `EventRow` type and the existing `eventRowsInOrder` helper, so the name says what it holds. I rename it in place and update the five uses inside this header. No values or row order change.

Every outside reader of the old name has to follow, such as `getEventBestValue`. I still need to search the project for other users. A test should pin down that `eventRowsInOrder()` still holds. It should also check that `findEvent(EVENT_COUNT)` is null, and that `findEvent(0)` gives the 100m row with its 10.83 reference value.